When the login probe is run with "--password -", it reads the password from standard input. That keeps the password off the command line, but at an interactive terminal the password is echoed as it is typed, and nothing prompts the user to type it. Typing it should show no prompt-less blank wait and no visible characters: the user should see a short prompt, the typed characters should stay hidden, and the terminal should come back to normal afterwards. Piped or redirected input must keep working exactly as it does now, so scripts and tests are unaffected.

Today `Run` takes `options["password"]`, and when the value is "-" it calls `std::getline(std::cin, password)` directly. At a terminal that means the line discipline echoes every keystroke, and since there is no prompt, the program seems to hang silently. The usage comment at the top only says a "-" password comes from standard input.

I want echo turned off only while that one line is read, and I want it restored on every path out. The cleanest way is a small RAII guard. Its constructor checks `isatty(STDIN_FILENO)` and that `tcgetattr` succeeds, saves the termios, clears `ECHO`, and prints "password: " to stderr so stdout stays clean for the "NAME=value" output. Its destructor puts the saved settings back and writes a newline, because the user's Enter is not echoed. If stdin is a file or a pipe, the guard is inactive: no prompt, no termios calls, and plain `getline` behaves as before. I'll wrap the read in a small helper function so `Run` keeps a single line. Inlining the termios calls in `Run` would work, but restoring settings by hand is easy to miss. `getpass` is obsolete, and it reads `/dev/tty` instead of stdin. I also need `<termios.h>` and `<unistd.h>`, and the header comment should mention the no-echo behaviour.

One edge case remains: a signal while echo is off would leave the terminal without echo. I accept that for a probe tool. A test cannot easily drive a real tty. What it can pin down is that the non-terminal path still works. For that, the test helper that spawns the program needs a way to feed stdin from a file, with `/dev/null` as the default. A run with "--password -" and the demo password in that file should log in with status 0 and print the expected `N1` line.